The oscillator's block rendering decides which waveform to compute separately for every sample, even though the effect's LFOs all run "Sine". That costs CPU in the per-block loop. Sine rendering should get cheaper, and its output must stay exactly the same.

Right now _getStereoVector and _getScaledLeftVector each carry their own copy of the phase loop. For each sample, the loop wraps the running phase, advances it by 1 / (period[j] * sampleRate), and calls _oscValue. _oscValue switches on the waveform type every time. The type is fixed for the whole block, because _getOscTypeAndAdvanceVectorValues returns it once. So for Sine, the switch and the fitArgs argument do nothing useful. A plain check on the type inside the existing loops would keep the branch per sample. Duplicating the whole loop for each path would spread the phase logic into even more copies.

I'll write the phase loop once as a private template, advancePhase, that hands (j, c) to a lambda. Each caller then chooses its lambda once per block. I'll also pull the sine formula into a static sineWave, so that _oscValue's Sine case and the fast path share one expression. Sample j has to use the phase from before its own increment, as it does now. A test should check that Sine output matches the general path exactly, including the stereo phase offsets and a zero count.